When the browser under test crashes or exits early in the desktop start-up tests, the waits for its window and for the downloader keep polling until the full start timeout. A dead browser should fail the test at once, with a message saying what never appeared.

The test starts the browser in m_first and then waits with QTRY_COMPARE_WITH_TIMEOUT, first for exactly one window titled kBrowserTitle and then for exactly one quillon process carrying m_marker. Those macros only look at the condition, so if the browser dies on start-up the test sits out kStartWait and reports a bare count mismatch. The hand-off test has the same pattern. I'm adding a shared WaitUntil to desktop_probe that takes the condition, a timeout and an optional QProcess. It returns false as soon as that process is NotRunning, and it keeps processing events between polls. I pair it with QVERIFY2 so each failure carries a message such as "no browser window" or "the downloader did not start".

I'm not just checking m_first.state() once before each QTRY. The process can die partway through a wait, so the check has to run on every poll. The condition is tested before the process state, so a window that is already up still passes even if the process has ended by then. The QSKIP for a missing downloader stays between the two waits. The window wait captures nothing from outside, so its lambda can be captureless. The later one uses m_marker and captures by reference. What still needs pinning down by hand is that a browser which exits on launch fails quickly, not only when the timeout runs out.